Copying a task table into a data folder currently writes straight under its final name. If the program is killed partway through, it leaves a half-written file. The next start cannot tell that file apart from the user's own data. Start-up clean-up now removes only files that the user's private record proves an ended run wrote beside a table. A task table copy therefore needs to be made under a working name beside its final place, recorded as that run's work before any data goes in, and synced completely. A killed copy should be cleaned up on the next start, and a failed copy removed at once.

Today `copyInto` copies the source straight to `targetFolder/targetName`. It refuses an existing file, checks the result only by comparing sizes, and on a mismatch removes the target by path and returns a German reason. The file it makes carries the final name. No `os::OwnWork` record names it, so a copy cut off by a kill is a stray the start-up clean-up must not touch. That clean-up only takes names of the exact `<final>.~…` pattern that a killed run recorded. I want a second routine that fits that scheme. It makes the copy beside `finalPath` under `os::workingCopyName`, records it, and answers the working name so a caller can later put it in place.

I resolve the working file through `os::Folder::openParent`, so the name and the later removal both stay in the folder I opened rather than going through a path again. The working file is created with `O_CREAT | O_EXCL`, so it never lands on an existing file. On `EEXIST` I draw a new name, for at most 32 attempts, and any other error gives up. The descriptor goes into `work.add` before the first byte, so a kill during any write leaves a recorded file. The data goes in 64 KiB blocks through `xbase::detail::pwriteAll`, so a full disk and the tests' stopped writes behave as they do for any table write. Reads retry on `EINTR`.

The copy counts only if the read loop reaches EOF, the byte count equals the source's `st_size` from `fstat`, and `fsync` succeeds. I also copy the access and modify times with `futimens`. The source has to be a regular file. On failure I remove the file only if it still has the identity I opened (`trust::identOf`), so a file swapped in under that name survives, and then I drop it from the work record. When `writesStoppedForTests()` is set, I leave the file in place, because that case stands for a killed run. Unlike `copyInto`, I return an empty string on failure, not a reason.

The header needs the declaration and a forward declaration of `os::OwnWork`. The callers that move the copy over its final name probably still need a look. The clean-up tests now have to record their leftovers from a child run that then dies. Tests should pin down these cases:
- a stopped copy is recorded and removed on the next start;
- a finished copy matches the source in contents and times;
- nothing existing is ever overwritten;
- a failed copy disappears from both the disk and the record.